When a model's file is replaced under the same name while that model is not in the slot, picking it or calling on it as a council member still loads it with the template and trained context read at scan time. Only a model already loaded gets re-read. Every load should use the facts of the file that is there now. Three cases must also hold: an unreadable file in between must not wipe the last good facts, a same-size rewrite with its modification time restored must still count as changed, and a swap during a load must be noticed. Otherwise replies run with the wrong template or context size.

Today the facts of a file are read again in only two places, both for the model already in the slot. `reloadThenReply` calls `m_store->reread(*m_loadedInfo)` before a reply, and `runCouncilMember` calls `reread` when the member is the loaded model and `loadedFileChanged()` says its file moved on. Every other path goes straight to `startLoad` with the record from the scan. That covers a pick through `loadModel`, a send's preparation with nothing loaded, and a council member that was not in the slot. If someone renamed another GGUF over that name in the meantime, llama.cpp opens the new file, but the context size and chat template come from the stale record.

The fix I want is to put the freshness check where every load already passes, at the top of `startLoad`, rather than scatter `reread` calls over each caller. The store gets an `upToDate(record)` that compares a file identity taken when the facts were read with the identity of the file on disk now. If they match, it returns the record untouched, so a load of an unchanged file costs no header read. If they differ, it reads the header again, keeps the user's choices, and updates the listed record. The identity is captured in `recordForFile` before the header read. A write that lands during the read then leaves a mismatch for the next load instead of being hidden. `LlamaModel::load` gets the same identity, so the loaded model can probably tell later whether the file it opened is the one whose facts it carries. That covers a file swapped between reading the header and llama.cpp opening it. Since `startLoad` may now load different facts than its caller passed in, its callback should hand back the record it actually used. The council's failure note can then name the model by those.

There are three edge cases. First, a file cut short cannot have its header read. If that reread replaced the record, the good template and trained context would be lost. So when the fresh read finds no metadata but the old record had some, `upToDate` returns the old record with its old identity. The load then fails on the broken file, and a good file put back under the name differs from that identity and gets read again. Second, a copy written in place with the same size and the old modification time put back must still count as another file. So the identity cannot rest on size and mtime alone, and I need to look at what `FileIdentity` and `loadedFileChanged` actually compare. Third, `upToDate` should only overwrite the listed entry when both id and file name match, so a record that was renamed meanwhile is not clobbered.

With `reread` gone, the council code no longer needs the `ModelStore` include, and the member can stay const. `reloadThenReply` should just hand the store's record to the load path.

For tests I'll build a small fixture. It holds one model, "swap", with a llama template and a trained context of 8192, a store and a session on it, plus spare files with other templates and contexts to rename over it. One spare has the same size. A `facts()` string reports the slot's template, its loaded context and the record's trained context.

The tests then pin four things. Picking and council-loading an out-of-slot model picks up the replacement. A truncated file fails, leaves nothing loaded and keeps trained 8192, and the good file back loads cleanly. The same-size in-place rewrite with its time restored reloads before the next reply. A rename done from a load hook counts as changed on the next send. A selection-level test should also cover a current but unloaded model replaced before a send.